The operator rights screen reads its tables without checking whether moving through the records worked. A read failure while loading the operator list, while collecting the logged-in operator's settings (scale printers, SMTP and the like), or while checking the proposed document type against the dictionary goes unnoticed. Settings may then be half loaded, or a list cut short, and the screen carries on as if nothing happened. A failed read should be reported to the operator by table name. If the settings cannot be read, the screen should not go on using them.

Today every table walk here is go_top, then eof, then skip, with the results of go_top and skip cast to void. In Lista::wczytaj, in the settings loop of tb_prawa that fills GDZIE_WAGA and M_SMTP, and in the ARC_RD check against area 9, a failed move is simply dropped. The loop stops or runs on with nothing said, and the caller cannot tell a short table from a broken one. Other registers are getting the same treatment through store::RecordWalk. Its top, more and next keep the status of each move, and report shows the message and returns whether the walk finished cleanly. I'll use it here rather than check each skip by hand, so that the wording and behaviour match the rest of the program.

Each walk needs its own choice of what a failure means. For the list in wczytaj, I report "Blad odczytu" with the upper-cased alias and keep whatever operators were already read, so the screen still opens. For the settings walk, I take report's result before store::USE_CLOSE. The table is still closed either way, but on failure I go back to the previous area, restore the saved screen and return false. Carrying on with partial settings is the very thing to avoid. For the dictionary check, the loop still stops early once found is true, and that early stop probably isn't reported as an error. A real read failure forces found to false, so ARC_RD is blanked just as for an unknown type. The saved record is still restored afterwards.

A test should make a skip fail partway through each table. The list should show the records read so far along with the message. tb_prawa should return false with the screen and selected area put back. A dictionary that can't be read should clear ARC_RD. A clean run should behave exactly as before.